The program has no way to read workbook contents from spreadsheet files when working with salary registers. The real application needs to be able to read workbooks, and every place that builds the program's seams, including tests, benchmarks and the runner, has to supply this ability too.

At the moment `Seams` bundles the UI backend, the real file system, the print seam and the sheet automation, and `Program` builds it with those four. Reading workbook contents needs its own seam next to these, so `Seams` probably gains a fifth member for a workbook reader. Each aggregate initializer then has to pass one. Here I include "platform/xlsx/workbook_reader.h" and pass a temporary `sr::xlsx::OrcusWorkbookReader()`, the same way `sr::fs::RealFileSystem()` is passed as a temporary. That only works if `Seams` stores the reader by value or as a const reference to a stateless object whose lifetime is still valid. I still need to check how the member is declared before relying on that.

I could give the new member a default so existing call sites stay the same, but spelling it out everywhere keeps the seams explicit and in line with how the others are passed. So every place that constructs `Seams` needs the same extra argument: the Qt main, the runner, the benchmarks, and the test harnesses. Several of those places also build an `AppContext`, which is growing a history pointer from the main window, so they change as well. Tests should confirm that every construction site still compiles and that the program still runs with the real reader.